Several source files do not match the project's formatting style. Some declarations and calls are wrapped short of the line limit, and some break past it. Short switch cases span several lines. Include order is off in places, and trailing comments use two spaces. Reformat them so style checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In FtpHostSession, the catch branch of TestConnection splits its returned FtpOutcome over two lines. UseCurrentFolder also wraps its parameter list, even though each fits on one line within the project's column limit. Other files drift the other way. FtpHostTask::TestConnection's signature runs too long, and SelectFolder's continuation is misaligned. The Step switch puts each short case on three lines. Some test includes are out of alphabetical order. Nothing here is a logic fault; it is formatter output that was never applied.

I am probably best off running the project's formatter over the affected files rather than hand-editing, so wrapping decisions follow one rule. The header declaration of UseCurrentFolder has to be joined the same way as its definition. The folder and return statement must stay the same token for token. That includes the scrubbing of f.password from the error text. The existing FtpHostTask tests should pass with only their formatting changed, since there is nothing new to pin down beyond a clean formatter check.